This test file defines its own local helper for reading a whole file into a string, using an ifstream and istreambuf iterators. Other test files probably carry near-identical copies. That duplication invites drift: one copy may handle binary mode or a missing file differently from another. The goal is for these tests to read demo game files through one shared test-support helper. The tests themselves should behave exactly as they do now.

The file has an anonymous-namespace ReadFile that opens a path in binary mode and returns its bytes as a std::string. It is used in two places. RefusingGame::Restore uses it to put a demo game file back. The refused-songs test uses it to load the demo's Song/QE01/song.ogg, then asserts the result is longer than 3000 bytes. To support it the file includes fstream and iterator, and nothing else in the lines I can see needs those headers. The shared support header tempdir.h is the natural home for a common whole-file reader, since that area already deals with files on disk. I'll use its ReadWholeFile and drop the local copy, so there is a single definition.

I need to confirm that ReadWholeFile reads in binary mode and returns std::string. The Ogg data has to survive byte-for-byte, and Write takes the bytes as a string. I also need to check how it handles a missing file. The local version quietly returns an empty string. Restore passes the result to Write, which only writes when the bytes are non-empty, so an empty result just skips the write. Once the local helper is gone, the fstream and iterator includes can go too. No new test is needed. The existing size assertion on song.ogg and the Restore-based tests already show whether the shared reader returns the full contents.